The widget layout keeps its own copy of the em-dash placeholder and its own "Locating…" string. The popover and the app model each have their own copies of these same strings. Three copies of one piece of text can drift apart, so the widget could show a missing city, ISP or timezone, or the locating state, differently from the menu-bar popover. The widget should take these displayed values from the same single source the rest of the app uses. Empty fields and the locating notice must then look the same everywhere, and any later wording change happens in one place.

Today the layout file defines a file-local `placeholder` QString holding "\u2014" and a small `orPlaceholder` helper that returns it for empty text. `layoutMedium` uses that helper for the city line and for the ISP and Timezone values. `layoutWidget` builds the locating notice from an inline `QStringLiteral(u"Locating\u2026")`. The popover text helpers carry a second `placeholder()` and `orPlaceholder`, plus their own "Locating\u2026" in the title logic. The app model seeds its connection type and local IP with a third em-dash constant. Nothing ties these copies together.

I'm moving the shared display strings into one shared set of helpers, and the widget includes that header. It then calls the shared `orPlaceholder` and the shared locating text in place of its local ones. I delete the local constant and helper outright. I don't want to leave them as thin wrappers, because a second definition is exactly what lets the strings drift. Having the widget call the popover's text functions directly would be the wrong fix. Those functions take popover-only inputs, such as the copied-IP flag and an optional GeoInfo, and they format differently; for example, the popover joins ISP and ASN. The widget only needs the bare placeholder and the locating word.

Behaviour in the widget should stay the same. The country still goes through `shrunk` with no placeholder, and the public IP is still shown raw. The "Offline" and "Retrying soon" notice texts stay inline here, although the popover's title logic also has its own "Offline" text. The placeholder still applies only to empty strings. Whitespace-only values pass through as before, and I'm not changing that now. The speed text helpers and the app model are being reworked alongside this, and they should pull their placeholder from the same shared place. I still need to check that no other file keeps its own em dash or "Locating…" literal.

A test should lay out a medium widget from a GeoEntry whose city, ISP and timezone are empty, and check that each drawn text equals the shared placeholder. Another test should lay out a locating entry and check that the notice text equals the shared locating string, so the widget and popover can't silently diverge.